The two end-to-end conversion tests repeat the same wiring almost line for line: the program folder is built with a copy of the encoder, then the command line builder, the process services and all the window fakes are constructed and joined into a conversion job. Adding a third scenario means copying roughly twenty more lines, and the copies can drift apart unnoticed. I want the shared setup written once, so each test states only what is special to it: its clips, its rows, its output folder and its checks. What the tests verify must stay the same.

Today both TwoClipsBecomeTwoPlayableFilesWithTheirLogLines and StopEndsTheEncoderAndLeavesNoProcessBehind do the same steps. Each creates a "Clavenor/" folder under the temp path and copies the built evc from CLAVENOR_PROGRAM_DIR into it. Each then builds a TCommonLib, TFileFunc, TAppFunc, ConversionSettings with ApplyProfile, a TCustomProc taken as IJobCommandBuilder, a TSeen, the fake sources, progress, main window, message box, application, desktop services and UI loop, plus a real TLinuxProcessServices. All of it is fed into TJobPorts and a TConversionJob. The only real differences are the rows, the output folder, and the stop test setting main.ShowOutputDirectory to true and hooking progress.OnStatus.

I plan two helpers in the anonymous namespace. The first is a function that makes the program folder with the encoder and returns the path, still ending in "/". The tests build expected log lines such as program + "evc -y -i ...", so that trailing slash has to stay. The second is a struct that owns every collaborator and the job as members, built from the program path, the rows and the output folder. A free factory function would be awkward here. TCustomProc and TConversionJob keep references to their collaborators, and the fakes keep references to seen. Anything returned by value would leave dangling or moved-from references, so the objects need one stable owner that outlives the job. In a struct the members are built in the order they are declared, so I have to order them with care. commonLib, fileFunc, log, settings and output must come before customProc, and seen before the fakes, and job last. The output string is a member because TCustomProc probably holds the folder by reference. The old code passed a local named outputFolder for that reason, and a member keeps it alive for as long as the job lives.

One ordering point needs a look. settings.ApplyProfile() used to run before TCustomProc was built, but in the constructor body it now runs after. If TCustomProc copies settings when it is built instead of holding a reference, the profile would no longer reach it. I need to check that it holds a reference. Likewise list.List is assigned in the body, after the job holds a reference to list. That is fine as long as the job reads the list only when it runs. The job receives commonLib.ProgramFolder() rather than the raw program string, which should be the same value. I should confirm that it keeps the trailing slash.

The tests then use local references into the struct, such as job, progress and ui in the stop test, so the body of each test reads as before. Assertions that used seen, processes and desktop now go through the struct, as real.seen, real.processes and real.desktop. The stop test still sets ShowOutputDirectory before running. It still expects desktop.Opened to be empty, no own descendants left, and no process still mentioning the temp path after the grace period.

Each test keeps its guard that the built encoder exists before anything is copied. Because the helper copies from the same path, the guard still gives the clear failure message first.

There is no new behaviour to test. Each test must keep pinning down the same facts: the output mp4 files exist, the log lines hold the exact parameter prefix and the exit codes, and no process is left over after a normal run or after a stop. If both tests still pass unchanged, the refactor kept the wiring as it was.